Right-clicking a command's output in the terminal should let me open, in the desktop's file manager, the folder that command ran in. Today the context menu has no such entry. The shell already reports its working directory, but that only tells me where it is now, not where an earlier command ran. The entry should only appear when that folder exists on this machine, so it stays hidden for a shell running over ssh.

The terminal context menu in TerminalWindow already does per-point work when it is requested. In replaceSurface it records menuLink and menuPoint and enables selectOutput from view->outputAt(at). The engine is gaining a per-prompt folder record (folderAt), exposed through ScreenReader and TerminalTextView::folderAt as an OSC 7 URL. So I only need to hook that in here. I'm not reusing shellDirectory, because that reflects where the shell is now, not where the command under the pointer ran. I turn the URL into a local path with WorkingDirectory::localPath against QSysInfo::machineHostName(), and I show the action only when that path is non-empty and QFileInfo says it is a directory. A remote host therefore gives nothing, and so does a deleted folder. Opening goes through LinkOpener with a file URL.

The new action sits just after the select-output entry and before Find. That shifts the indices of the later actions by one, so the existing test has to trigger positions 9 and 10 instead of 8 and 9. A new test should emit OSC 7 for the local host and then for an invalid host, open the menu over the output, and check that "Open Folder" appears only in the first case.